Several test files each build their own "catalogue plus loaded, shown main window" fixture by hand, and the copies have drifted apart. Desk never checks that the catalogue loaded, and Shelf never activates the window. I want one shared fixture that every test uses the same way, including tests that need discs in the drive list.

Today Browsing inherits ProgramFolder and Started and does all the setup itself. It verifies `loaded`, shows the window, waits for exposure, makes it the active window, and then picks up the grid's view and the record set. Desk repeats the show-and-wait steps but skips the `loaded` check and the activation. Shelf keeps a separate ProgramFolder beside a Started built with a mounted disc, then does its own version of the same steps. That is three copies, each slightly different. I'll put the common steps in the shared helper header as a fixture built from artists, sql and a list of discs, and give it a view() accessor. Browsing then only passes its arguments up and keeps `view` and `records` as members.

Desk can simply inherit the constructor, so it gains the `loaded` check. Shelf builds the new fixture with an empty artist list and empty sql, and calls run() and databasePath() through `s` instead of a separate `program` member. Because the fixture now calls setActiveWindow, Shelf's window becomes active too, which it was not before. The existing browsing, printing and play tests should pass unchanged, and that is what pins down that the shared setup behaves like the old copies.